Two fault-injection tests check what happens when a file does not fit under a file-size limit. One covers writing new files into a destination folder; the other covers replacing the source, both by renaming and in place through a hard link. They repeat the same setup but check different things, so each output mode misses assertions the other has. I want one test that, in every mode, confirms the run stops with the disk-full error, nothing is reported afterwards, earlier files are written, later ones are untouched, and no name is left holding partial text.

Right now FileSizeLimitEndsTheRunWithDiskFullAndLeavesNoPartialOutput runs in the fixture's shared dir. It loops over using a simple table or not, writes into a destination folder under a 16 KiB FileSizeLimit, and checks four things: the disk-full dialog names out/2big.txt with EFBIG, the second-to-last call is "busy off", only 1small.txt is in the output, and 1small.txt holds CRLF text. FileSizeLimitWhileReplacingKeepsTheWholeSourceUnderEveryName loops over kReplacements with OverWrite set, each pass in a fresh ScratchFolder with its own RecordingHost. It checks the dialog, that the run did not finish, that small was converted, that big and its hard link still hold the old text, that last is untouched, and how many names the folder holds.

The trouble is that the assertions are split. The destination test never checks that the source of the failed file and the file after it stay as they were. The replacing tests never check that nothing follows the busy cursor going off. Both tests build the same three files and apply the same limit, so the natural fix is one loop over three ways of writing: "new file", "renamed" and "in place (hard link)". Every way then gets every check. I also considered adding the missing assertions to each test separately, but that leaves two copies of the same setup that will drift apart again.

I will base the merged test on the replacing test's structure, with a ScratchFolder and a fresh RecordingHost per pass, so nothing carries over between ways. Because options is shared across passes, I have to set both fields each time: OverWrite is true unless writing to a destination, and Destination is folder.Folder("out") for the new-file way and empty otherwise. The file named in the error differs by way: out/2big.txt for a new file, big itself when replacing. The path where the converted small file is read moves the same way.

The name count needs care. With a destination, the source folder holds its three texts plus the out folder, which makes four. With a hard link it holds three texts plus 4link, also four. A plain rename leaves three. For the destination way I will also check that out contains only 1small.txt, which is the check that proves no partial 2big.txt survived there. The old chmod to 0755 on the folder seems unnecessary for these checks, so I am dropping it. The "busy off" check, guarded by calls.size() being at least 2, replaces Finished(calls), because it is stricter: no beep and no status after the cursor goes off.

What I give up is the simple-table variant of the destination case. A table result is also written while it is being made, so that path matters. The comment before the next test, "Also with a simple table...", suggests table coverage belongs there, but I need to check whether the table is still exercised against the size limit somewhere and add it back if not. That leftover comment also needs a look, since it will now sit just above the next test's own comment. kReplacements stays defined, and I should check whether anything still uses it.

The finished test should establish that, in every way, the only dialog is the disk-full error with EFBIG naming the output file, that the run goes quiet after "busy off", that 1small.txt is converted to CRLF, that 2big.txt and any hard link still hold the full original text, that 3last.txt is still LF, and that no stray or partial file is left behind.